The shopping-list dialog's generation still runs against the process's single shared material table and takes the process settings exactly as they are, verbose flag included. The window has no verbose mode, so a generation started from it should run without verbose output, whatever the process settings say. Each press of Generate should produce a self-contained generation: its rows, settings and error text belong to that run alone and are released once the box's text is made. What users see must not change: the sorted list or the first error, and the refresh-cache box unticked only after success.

Today `expandLines` hands `runGeneration` the global `materialTable` and a raw error buffer. It returns either an error line or an empty string. The caller reads an empty result as success, formats the dialog list from that same global table using `settings.omitCrystals`, and unticks `IDC_REFRESH_CACHE`. So the dialog depends on a table that outlives the run. It also inherits whatever `settings.verbose` holds, even though the window cannot show verbose output. Other front ends and tools are moving to a per-run generation opened from settings, the row storage `materialStorage` and an error buffer, so the dialog has to follow.

My plan is to copy `settings` into a local, force `verbose` to false, and open a generation inside `expandLines` with that copy, `materialStorage` and the error buffer. I run the lines through it and close it before returning. Because the table lives inside the generation, the list text has to be formatted before the close. That means `expandLines` now returns the box's text in every case: the recipe error line, the missing-name line, or `formatDialogList` over the generation's table, using the copy's `omitCrystals`.

I could instead return the open generation to the caller, but then two functions would share responsibility for closing it, and an early return could leak it. Keeping open and close in one function, with one `closeGeneration` reached on every path, is simpler. The caller still needs to know whether the run succeeded, only to decide whether to untick the refresh box, so a `completed` out-flag carries that. It starts false and is set only on the list path.

Edge cases stay as they are now. A failing line is still reported by `names[failed]`. A line without an item name still ends the run after the lines before it, and that error is shown only when the expansion itself succeeded. The old comment says the table holds sorted rows after success, so I am relying on `runGeneration` still sorting. That needs a look, along with whether opening a generation clears the shared storage left by an earlier run. Tests should check three things. With verbose on in the process settings, the dialog's text and behaviour stay unaffected. Both error paths leave the refresh box ticked and still close the generation. Two generations in a row give independent, correct lists.